Constructions built as a stack of elements on the Layers page get wrong or empty names in the variant list and results captions. The namer only knows the fixed pages. It describes the facing and porous layers from values the Layers construction still carries but does not use. It shows one flow resistivity and the global propagation model. It can also mention a cloth that plays no part. A Layers construction should be named from its actual stack, light wall included. Its details should list each porous layer's resistivity and model from the room side to the backing.

Right now Namer::Base builds a name from Facing(m) and Layers(m). It appends the light-wall word when the construction sits on one, and adds the cloth when the facing is a porous cloth and the absorber is not a panel. The details list does something similar. It gives the top layer's R1, with layer 1's R1 in front when TwoLayers() is set, plus the light-wall text, the cloth flow resistance, the single PropagationModel() name and the specimen. For a taLayers construction all of these except the light-wall text and the specimen read fields the stack ignores. The new test confirms that such a construction evaluates purely from its layer elements on its backing, even when TwoLayers or IsPorCloth are set. So the names would describe a construction other than the one being calculated. The switch in Facing also has no case for taLayers yet, so it needs one that simply falls through to the plain name.

For Base, the stack already has a one-line description: app/layers/stack_line.h offers StackLine(m, conversion, language), and it covers the light wall too. Rather than rebuild facing and layer words from the elements here, I return that single line for taLayers. That keeps the variant name and the Layers page wording in one place. StackLine needs the language, and the namer currently keeps only the conversion and the words table, so I store the Language as well.

For the details, I walk LayerElements() from the room side toward the backing. I assume the elements are stored backing-first, so I iterate in reverse, and I'll confirm that ordering against the stack code. For every PorousLayer I collect numbers::General(sample.R1, 6), and I collect its model name, adding each name only once so a stack that is all Miki reads "Miki" and not "Miki/Miki". The resistivities are joined with '/', matching the existing two-layer convention, and so are the models. The light-wall text and specimen stay as they are, because the backing and specimen are shared. The cloth must be suppressed for taLayers, since any cloth there is an element of its own.

One edge case is a stack with no porous layer at all, such as an air space under a panel. Then the resistivity string is empty, and appending the unit would leave a bare unit. So the resistivity entry becomes an empty string when there is nothing to show, just like the wall, cloth and specimen entries. The model string is empty in that case too. I'll check that the caller drops empty parts instead of printing separators around them.

Tests should pin down several things. A taLayers construction with IsPorCloth and TwoLayers set still gets no cloth entry, and its name is exactly the stack line. Two porous layers give their resistivities in room-to-backing order with deduplicated models. A stack without porous layers gives empty resistivity and model entries rather than a lone unit.